The report that explains the wall pressure coefficients (walls D and E, Table 7.1) keeps its own private copy of the table's h/d points and coefficient values, separate from the ones the calculation uses. If one copy is corrected and the other is not, the report will show end values or interpolation inputs that don't match the coefficients actually computed. The report also reads the loaded area in its own way for the cpe,1/cpe,10 blend. The report should take both the table and the loaded area from the same place the calculation does, so the written-out working always matches the results.

Today the report file declares, in an anonymous namespace, a `WallPoint` struct with a `kWallPoints` array of three entries: h/d 0.25, 1 and 5, with cpe,D 0.7, 0.8, 0.8 and cpe,E −0.3, −0.5, −0.7. It uses `std::find_if` to find the first point whose ratio exceeds h/d. If that lands on the first point or past the end, it prints the end-value line. Otherwise it writes two linear-interpolation formulas from the neighbouring points. Meanwhile, `windwardWallCoef` and `leewardWallCoef` in the calc code use the same numbers as bare literals. Nothing ties the two copies together, so the report and the calculation can drift apart.

My fix is to make the table a public constant in the wall-zones header, next to the functions that use it: a `std::array` of points with named fields `ratio`, `windward` and `leeward`. The report then uses it through `using` declarations. The find logic stays as it is, but I change the end selection from `[0]` and `[2]` to `front()` and `back()`, so it no longer assumes the table has three entries. The named fields also read better than `r`, `d` and `e`, where `d` clashed with the building depth `b.sides->d`.

I considered having the report call the coef functions instead. That isn't enough, because the formula text needs c1, c2, r1 and r2, not just the result. I also won't rewrite the interior branches of the calc functions as a generic interpolation over the table. Each branch deliberately orders its arithmetic so that near-ties round the way users of the tables expect, as with the `roundQuotientStep` form for −0.525 at r = 1.5. A generic lerp could change results. So in the calc only the clamps and end returns should read from the table. The interior formulas keep their literals, and the header comment should say why.

Some boundaries need checking. At h/d exactly 0.25 the search lands on the second point, so the report takes the interpolation path with lower = 0.25, which yields 0.7 and −0.3. That is consistent with the calc clamp. At exactly 5 the search runs past the end, so the report takes `back()`, and since the "h/d ≥ 5" label is chosen by `ratio < 1`, that label appears. In the windward function the upper clamp returns point 1's value. That equals point 2's 0.8, so the result doesn't change.

For the blend, `addWallBlend` currently does `parseNumber(b.loadedArea)`. I'll switch it to `cases::loadedAreaOf(b).value()` so the report's log10 A uses the same reading of the area as the case computation. I'm pulling in the coefficient tables header for that, since that's probably where `loadedAreaOf` lives. The `.value()` call assumes the area is present whenever the blend is written. That is probably true because the blend only applies to a given area, but I need to check the callers to confirm it can't throw on an empty field.

Tests should pin down the report's wall lines for h/d below 0.25, exactly 0.25, between 0.25 and 1, exactly 1, between 1 and 5, and at or above 5. Each printed c1/c2/r1/r2 should come from the shared table, and each printed result should equal what `windwardWallCoef` and `leewardWallCoef` return. The existing calc coefficient tests should pass unchanged, including the r = 1.5 tie. A blend case should check that the reported log10 A matches the area the calculation used.